Some storage service tests install a fake data protector and only reset it on the last line of the test body. When a check fails or an exception escapes partway through, the fake protector stays installed and leaks into later tests. The reset should happen no matter how a test ends.

Right now two test methods call Platform::setDataProtector(nullptr) as their final statement. One is the corrupted-secure-file test that ends by comparing the ".corrupt" bytes. The other is protectorFailuresReachTheCallersOfWritesAndDeletes. QCOMPARE and QVERIFY_THROWS_EXCEPTION return early from the test function when they fail, so on any failure the reset is skipped. The global protector then keeps pointing at a fake, probably stack-local one in a function that has already returned, and every later test in the class runs against it. cleanup() already runs after each test whatever the outcome, and it already resets the Clock in the same way.

So I'll move the protector reset into cleanup() next to Clock::setCurrent(nullptr) and drop the two trailing calls. I could use a scope guard in each test instead, but cleanup() matches the existing Clock pattern and also covers any future test that installs a protector. Resetting to nullptr in tests that never set one should be harmless, though it's worth checking that the setter accepts nullptr when nothing was installed. No new test is needed. What matters is that tests which install a protector still pass, and that a failure in one no longer breaks the tests after it.